When the simulated process dies at the directory sync that makes a new log file's name durable, the accounting counts only one forgotten log entry. That is wrong when the new file holds several entries, since all of them are lost with the name. The count of forgotten entries should match what the file actually held.

Today SimulatedDisk keeps a bool, died_making_log_entry_. Decide sets it when the crash lands on a directory sync and the last file operation was on a log file. Simulation::EndLife then adds one to log_entries_forgotten_. The name of the new file is lost, so every entry written into it is gone, not just one. A single append can carry several entries, so the count comes out short.

I'm replacing the bool with an int, died_making_log_entries_, and remembering the path of the last file operation next to last_kind_. Directory syncs are skipped for both. At the crash I count the entries in that file's current content, taking them to be the lines that begin with a date stamp. I count only if the path is still in names_, which guards against a file that is no longer there. Counting lines fits because the disk sees only bytes, not the append's calls. BeginLife resets the count to zero, and EndLife adds the number directly. A test should crash at the directory sync after an append of several entries and check that log_entries_forgotten_ grows by exactly that many. It should also check that a file with no stamped lines adds zero.